The schedule scraper still uses terse, uppercase-initial names that nobody can read without a glossary. The two entry points are called JCSC and BDSC, and the ScheduleState fields are MatchTable and MatchRowFlags. The analysis state's members follow the same PascalCase habit. The rest of the code uses descriptive camelCase and the m_ prefix, so these names stand out and make the scraping code harder to follow and review. Rename them to clear, descriptive camelCase names that say which schedule is scraped, and update every caller and comment. Scraping and diagnosis behaviour must not change.

Right now the schedule scraping file exposes two functions named JCSC and BDSC. The first takes a SelectedDate parameter, builds the Jingcai URL from it and calls scrapeSchedule. The second does the same for the Beidan page. scrapeSchedule writes into s.MatchTable and s.MatchRowFlags. It sizes the table to n + 1 rows, and the flags array to n + 1 when n >= 0 and to 0 otherwise. It copies pieces into qualifying rows, marks each stored row FlagListed, and shrinks both to k when any row qualified. listedMatchCount counts the FlagListed entries. The logic is fine. The trouble is that the names are opaque abbreviations in a different casing from the surrounding code, such as jingcaiScheduleUrl, listedMatchCount and pieceAt.

I'll rename JCSC to scrapeJingcaiSchedule and BDSC to scrapeBeidanSchedule. That matches the existing jingcai/beidan vocabulary in jingcaiScheduleUrl and beidanScheduleUrl and says what each one does. The parameter becomes selectedDate, which matches jingcaiScheduleUrl's own parameter name. On ScheduleState, MatchTable becomes matchTable and MatchRowFlags becomes matchRowFlags. AnalysisState gets the same lowerCamel treatment for its scalars, tables and regression storage, because a half-renamed header would be worse than either state. I considered keeping the old names as inline aliases for a transition, but every caller is inside the project, so clean renames are simpler and leave no dead names around.

The header declarations and their comments need updating too. The comment that names "JCSC and BDSC" as the producers of the renderer page, and the ones describing MatchTable and MatchRowFlags, should use the new names. Otherwise the docs would point at identifiers that no longer exist. The site-diagnosis code calls both scrapers and reads jingcai.MatchRowFlags and jingcai.MatchTable, so those references move as well. Main-window code almost certainly touches AnalysisState fields, and the window class is being renamed in the same sweep, so I need to grep the whole tree for each old identifier. That includes string uses in object names, which I'll leave as they are so anything that looks controls up by name keeps working. The defaulted operator== on both structs is unaffected by member names.

No behaviour changes. The empty-page rule still holds: a page with no row end yields an empty schedule rather than the previous day's, and the k > 0 shrink still runs. Existing tests should compile against the new names and pass unchanged. It is also worth adding a check that listedMatchCount equals the number of rows actually stored after a normal Jingcai and Beidan scrape.